The engine has no way to upload the data store, the web server's pages or snapshots to a remote place. Users who publish their line statistics elsewhere want this to happen on its own, after automatic snapshots and when their settings change. The program must also not quit while an upload is still running, since that leaves a half-written copy at the remote end.

The Engine class owns one component per feature: snapshots, bands, max/min, web pages and error averages. Each is held in a unique_ptr, gets a Wire step in the constructor and an Apply step in ApplySettings, and has an accessor. Uploading fits that same shape. I am adding an Uploads member with an Uploader() accessor. WireUploads runs in the constructor, ApplyUploadOptions runs inside ApplySettings, and UploadsLoaded runs in Load right after ApplySettings, once the configuration is in. UploadSettingChanged(SettingId) handles live changes, probably called from OnSettingChanged. The snapshot tick lambda currently throws away the result of snapshots_->Tick. It now checks that result and calls AfterAutoSnapshots, so uploads follow fresh automatic snapshots instead of polling on their own timer.

Shutdown is the tricky part. CloseDown takes a completion callback, so DeferForUploads takes a continuation and returns false when no upload is out. When an upload is out, CloseDown re-enters itself once the uploads finish. That keeps the existing closing-run logic unchanged. It also relies on curl's time-outs to bound the wait, so there is no separate timer. Tests should check three things: with nothing in flight, CloseDown runs at once; with an upload pending, it runs only once afterwards; and an automatic snapshot triggers the upload hook.